Today /readyz answers "ready" while the keeper is stopping (draining) or still starting, as long as the store is reachable. During a drain it should report not ready, so that load balancers stop sending new work. It should still fail when registrations cannot be committed.

Right now the /readyz handler reads metrics_.stats.database_reachable and answers "ready" whenever that gauge is nonzero. That gauge only says whether the store can be reached. It knows nothing of the keeper's own state. So during a stop-signal drain, when the listening socket is about to close, /readyz still says ready. The fix is to give readiness its own gauge, `ready`, next to database_reachable in KeeperStats. The loop sets it from server/readiness.h and the new lifecycle (server/lifecycle.h). It is 1 only while serving and while a registration can be committed now, and 0 while starting or stopping. database_reachable keeps its narrower meaning for the metrics page.

I could fold the stopping state into the handler here, but then the metric and the endpoint could drift apart. Reading the one gauge keeps "the same figure as the metric" true. Three things change here: the handler reads `ready` instead of database_reachable, the comment now points at the lifecycle, and the 503 body gains "the keeper is stopping". Where the loop sets `ready` still needs checking. Tests should pin that /readyz returns 503 during a drain while the store is up. They should also pin 200 in normal serving and 503 when the store refuses writes.